Projects can now be held as a tree of criteria, with criteria and alternatives that can be added, removed, moved, renamed or re-commented, and converted from the layered grid. The undo/redo history has no readable names for these steps. Each one needs a short Russian label, like the grid edits already have, so users can see what they would undo.

This header declares the step-name builders the history uses: one each for adding an element, deleting a level, editing an element, and a judging. EditElementStepName picks among three wordings. A pure rename without a comment change gives "переименование «A» в «B»". A comment-only change gives "изменение комментария элемента «A»". Anything else gives "изменение элемента" with the new name. The tree edits have no names, so I am declaring one function per step: add, remove and move for criteria and for alternatives, an edit function for each kind, and ConvertToTreeStepName.

Copying EditElementStepName's three branches twice more would triple the logic. Instead, in the source file, I am moving that logic into a file-local helper that takes the genitive noun ("элемента", "критерия", "альтернативы"). The element function then calls it, so its output stays the same. The names follow the rule noted in the header comment: a node is named as it was before the step, which matters for removal. The edit functions get both names. Tests should pin each exact string, above all the three edit branches for every kind, including the case where the name and the comment both change.